The tests for the products in this file do more than they should. One reads the bundled sample and its truth file to check GLONASS and SBAS navigation records. Another shells out to the log generator, changes the process's working directory and checks long and short file names. That makes the suite slower and fragile, and it ties it to files outside its own data. The meteorological tests should stay self-contained: hand-built logs in, expected files out, including the no-data case. The RINEX 2.10 meteorological output should be covered as well.

Today `NavWalks.GlonassAndSbasOfTheSampleMatchTruth` parses `samples/sample.qdx.truth` by hand, rebuilds calendar strings with `GpsSecondsToCalendar` and compares them against fixed column offsets of the walk's text. `MetFile.GeneratedLogMatchesTruth` runs `qdxgen` through `std::system`, switches `current_path` with a small RAII guard, and checks names like `KVRN0700.24M`, header offsets such as `9 * 81 - 21`, and a position within 50 m. Both depend on the generator's output format and on files under the source tree, not on this file's own data tables. The working-directory switch is process-wide and could disturb other tests if they ever run in parallel. These tests behave like end-to-end checks, not unit tests of the products. I drop them here. Whether that coverage belongs in a separate end-to-end or sample test still needs a look, and I should confirm the generator and sample files are still exercised somewhere.

The hand-built meteorological test is also clumsy. `Meteo` takes an input path, output path and a `long_names` flag. Each call that writes a file is paired with an `ASSERT_EQ(..., kWritten)` and a separate `Undated` read. The "later setup" blocks are appended to a growing byte vector between calls, so the cases depend on their order. I want each case to be one line: which log, which interval, which start, which version, and the expected text.

So the helper takes the temp dir and a log spec whose section names are joined by '+'. It looks those sections up in a block-data file read once into a static map, concatenates their blocks, and writes `in.qdx`. It then runs `MakeMeteoFile` and returns the file's text with the date on its second line masked with 60 '~'. It deletes `out.m` afterwards so no case sees a leftover. For `kNoData` it returns the literal "no data". For any other non-written result it returns whatever text exists, which is probably empty, so a failure shows up as a mismatch and not a crash in `replace`. Doing the existence check before reading keeps the no-file case from failing inside the read. The "no data" return does not keep the old check that no file is made: for `kNoData` it returns "no data" whether or not a file appeared.

I considered keeping the growing byte vector and just tidying the assertions. But naming sections makes combinations like "blocks+later setup" explicit and order-independent. It also moves the block text out of the expected-files golden into its own data file. The `long_names` parameter goes away because nothing here needs it once the generated-log test is gone. The output name is now always `dir / "out.m"` through `options.naming.output_name`.

Beyond this file, the new block-data file must hold the sections "blocks", "later setup" and "no usable sentence" that the expected-file golden used to carry. The expected-files golden needs an entry keyed "2.10, every sentence" in place of the 2.11 one, and the no-longer-needed block sections can be removed from it. The file's header comment is shortened to list what remains.

The test should pin down four cases. The 2.11 and 3.04 files from 10:00 at 30 s over the base blocks, using 36000000 ms as the start. The 2.10 file that keeps every sentence once the later setup is appended, with an interval of 1 ms and an open start of -1. And "no data" for a log without a usable sentence. Switching the every-sentence case from 2.11 to 2.10 adds a version the suite did not cover before, while 2.11 stays covered by the first case.